The report ("Compte rendu") dialog has all its text hard-coded in French: the window title, the field labels for names, class, date and lab title, the experiments group and its list entries, the data-table choices, the analyses checkbox and the Cancel button. None of this goes through Qt's translation system. So when the application runs with another language, this dialog still shows up in French while the rest of the interface is translated. Every user-visible string in the dialog, including its accessible names, should be translatable. Without a translation installed, the dialog should look exactly as it does now.

Right now DlgRapport builds most captions with QStringLiteral, and labelled fields go through the local helper champ. That helper takes the label as a const char* and converts it with QString::fromUtf8 before passing it to legendede. None of these strings are marked for extraction, so lupdate never sees them and no installed translator can replace them. The rest of the project is moving to translated text: the report document now calls QCoreApplication::translate with a "documentrapport" context, and the analysis pages go through tr. That leaves this dialog as a French-only gap in an otherwise translatable flow.

The simplest fix is to call tr() at each call site inside the DlgRapport constructor. That gives the strings the dialog's own class as their context, which probably requires DlgRapport to carry Q_OBJECT; I need to confirm that in its header. The helper champ is a free function and can't call tr itself. So I'll change its legende parameter to const QString& and drop the fromUtf8 conversion, and the callers will hand it already-translated text. I could instead mark the literals with QT_TRANSLATE_NOOP and translate them inside champ, but that splits the marking from the lookup for no benefit when every caller is right here.

The analysis pages use a different pattern: a fixe/retraduit mechanism that re-applies texts on QEvent::LanguageChange, because those pages can stay alive while the language changes. I don't think the dialog needs that. It is built from a Mesures and a ChoixRapport for one use, and its strings are only shown while it is open. Translating once at construction should be enough. If the dialog turns out to be kept alive between uses, I'll have to revisit this.

Some details matter. The list entries use tr("Exp. %1 : %2") followed by .arg() calls, so a translator can reorder the placeholders. The separate, translatable copy of that format in PageAnalyse::texteexperience lives under the "pageanalyse" context, so translators will see it twice; that's acceptable for now. Mnemonic ampersands stay in the source strings ("&Noms", "Co&mplets", "Auc&un", "ana&lyses"), and translators need to keep the accelerators distinct within the dialog. The "Tableaux de données" group title here has the same text as the report document's heading but a different context, so each gets its own translation entry. The accessible name of lstexperiences must be translated too, or a screen reader will announce French inside a translated dialog. I'll leave "&OK" as a plain literal, since it reads the same in both languages. The line edit inside dtdate copies dtdate->accessibleName(), so whatever sets that name has to provide translated text. That still needs a look.

Beyond this file, the translation sources have to be regenerated so the new DlgRapport context shows up, and any other callers of champ's old signature need checking. It is probably local to this file. Layout geometry stays fixed in twips, so longer translated labels could be clipped; that deserves a visual check but no code change here.

A test should build the dialog with no translator installed and confirm the window title, field labels, group titles, radio buttons, checkbox, Cancel button and list item texts match today's French exactly. Then it should install a translator with a few DlgRapport entries, for example the title and "Exp. %1 : %2", and check that a newly built dialog shows the translated text with the experiment number and legend still filled in. It should also check that the list's accessible name is translated.